The command-line query mode can give wrong results now that contacts load on a background thread. It may search before loading finishes, so it falls back to the sample book or finds nothing. It also ignores the user's accent and phone-digit matching preferences. Query output should match what the GUI would find.

In runQuery I take AddressBook::sharedAddressBook() and right away ask isUsingSampleBook(), then build an RKAddressBook and call personsMatchingPattern. Since the contacts now load on another thread from the first use of the address book, this one-shot path can run against a book that is not loaded yet. The sample-book check and the search would then see a partial or empty book. The GUI can react to the loaded signal and index in the background, but a CLI run has no event loop to wait on. So I block with addressBook.waitForLoad() right after getting the book, before the sample-book message. Only after that is the warning honest.

The engine also runs with its default options. The app controller probably applies the user's preferences through _applySearchOptions, so I read DefIgnoreAccents and DefMatchPhoneDigits from UserDefaults::standardUserDefaults() and pass them with setOptions. That way the same pattern matches the same people in both modes. I still need to check the field order of the options struct. A test should pin down that a query started while contacts are still loading returns the real matches. It should also check that an accent-insensitive pattern matches only when that preference is on.